The program's scenario tests leave several user-visible behaviours unchecked. Nobody verifies what a screen reader announces for the edit boxes and lists in the settings and receive windows. Nobody verifies that a saved setting such as the node ID survives a save and a restart. Nobody verifies what happens when the desktop closes the program while a dialog is open, through End task, taskkill or a log-off, during a capture. That last case matters most: the capture file must stay whole, the adapter must go off line exactly once, and the user must not be asked twice or asked at all on log-off. These behaviours need tests.

The existing scenarios in this file cover the adapter type, the about box, start/stop/reset of a capture, a capture file on a full disk, and the save prompt answered No then Yes. Four things are missing: how a screen reader names a control, whether settings written on exit come back intact on the next run, and the two ways the desktop ends the program from outside.

For accessibility I want to assert the label a screen reader reads for each edit box and list. The awkward case is the Extended Timeouts list, which in the local settings template follows the "Data Rate" text, so a naive "previous static" rule would get it wrong. Buttons and texts read their own captions, so for the receive window I check the count field and the Start button. The test driver needs a query that asks the platform's accessibility layer for the control's name, MSAA's accName on Windows and QAccessibleInterface's Name under Qt, through a backend `ControlAccessibleName`. I declare `AccessibleName` in the driver header next to the other queries. A small lambda that waits for a template, checks a list of id/name pairs and presses Escape keeps the three windows readable.

The settings round-trip starts from a file holding `NodeID=77`. The first run connects, sees "Node ID: 77", disconnects so MORLA becomes enabled, picks it, and answers Yes on exit. A second run must show MORLA checked and the same node ID after connecting. The file afterwards must still contain the `NodeID=77` line, which catches a writer that drops keys it did not change.

The close cases are the substantial part. A desktop close request reaches the main window even while a modal dialog sits above it. The intended behaviour is that the dialog ends as if cancelled, a capture ends as on Exit, and then the main window's exit path runs exactly once. Pressing the close box will not do, because the dialog blocks input to the owner. So I add a driver call `RequestClose` that queues `SimulateCloseRequest` onto the window regardless of modality, and an `EndSession` that tells every top-level window the session is ending and returns once they have been told.

The cases to check follow from that. With only the settings dialog open and nothing stored, the program must close without a prompt. During a capture, the prompt must come up owned by the main window, and the receive window must already be gone. A second close request while the prompt waits must not produce a second prompt or a second exit. After answering No, the pcap record count must equal `ReceivedCount`, which probably needs `capture_state.h`. The simulator trace must show exactly one `Com20020Exit`, coming after the last `Com20020ResetWakeOnReceive`. For log-off, no question may be asked. Because the process may end as soon as the end-session messages return, the trace and the pcap have to be read inside the run, not after it. I clear the trace file between the two runs so the once-only check means something.

The full-file scenario also changes. It only needs the disk's full file, not the whole small-filesystem arrangement, so its guard should probably become `SKIP_WITHOUT_FULL_FILE`; I need to confirm that macro skips under exactly the right condition. The new headers for `std::pair` and `std::vector` come in with the accessibility lambda.